Allocating a device surface zero-fills its whole buffer right away, and loading a texture then writes every byte again. For large loaded textures this doubles the memory traffic. Surfaces should still start zeroed, but a surface that is filled at once should be written only once.

Today `DeviceSurface::Allocate` sizes `bits_`, a `std::vector<uint8_t>`, with `assign(bytes, 0)`, which touches every byte. It catches `std::bad_alloc` and returns false. A texture load then overwrites the same memory. I want to keep the zeroed starting state, because a lockable surface can probably be read before anything fills it. So `make_unique_for_overwrite` is out, and `make_unique<uint8_t[]>` would still value-initialize every byte. `calloc` is the better fit: a large block usually comes straight from the system already zeroed, so nothing is written until the loader fills it.

I hold the block in a `std::unique_ptr<uint8_t[]>` whose small `FreeBits` deleter calls `std::free`. The header then needs `<memory>` instead of `<vector>`. A null return replaces the exception path as the failure signal, and `image_.bits` comes from `get()`. I still need to check whether `bytes` can ever be zero, since `calloc(0, 1)` may return null. Tests should pin down that a fresh surface reads as zero, that `Allocate` still fails cleanly, and that streamed loads still match the whole-image result.